The byte layout of a stored .MSG message and of a packed message is described in more than one place today: as a comment table in the layout header, as hand-written builders in the netmail writing code, and again in the reader the dump tool uses. Nothing keeps these in step, so a fix to one can leave the others describing different bytes. I want the writer and the reader to draw on one shared description of these bytes. The files written must stay exactly the same, byte for byte.

Today this file carries its own builders for the outgoing bytes. BuildStoredMessage writes the from name, to name and subject zero-filled into their fields, then the date text, then the header words (times read, nodes, cost, nets, zones, points, reply-to, the attribute word passed in, next reply), then the body ended by a byte 0. BuildPackedMessage writes the type word 2, the node and net words, an attribute of 1 or 0 depending on whether the message's attribute is 1, a zero cost, and the date text. It then writes the to name, from name and subject, each cut to one less than its packed limit and ended by a byte 0, and finally the body. BuildPacketHeader just encodes the header from PacketHeaderFor. Two small helpers, NoZero and ZeroEnded, turn any byte 0 inside the text into a blank so that no field ends early.

The trouble is that these are only one of several copies of the same knowledge. The layout header spells out the stored message as a comment table of offsets and widths, and the dump tool has its own windowed Source and its own word readers. A change to one copy does not reach the others. The layout header now describes the stored message as a table of rows with an offset, width and shape. The body becomes a row of its own through kMsgBody. The dump tool reads through the shared FidoSource. So the builders belong in the shared byte code too, and I move them out of this file into netmail/fido_bytes.h. I delete the declarations from the assembly header and have it include that file. Callers keep the same names. I could keep the builders here and just point them at the new row table, but that would leave the writer and the reader still in separate homes, which is the split I want to end.

What must not move is the output. The blanking of a byte 0 inside names, subject and body has to survive the move, and so must the zero-filling of the stored text fields to their widths of 36, 36 and 72. The 20-byte date field, the 190-byte header before the body, the single trailing byte 0 after the body, and the packed cuts to each limit minus one all have to stay as they are. StoredAttributeWord stays here; it still ORs private, kill/sent as 128, and local as 256. Cut also stays in this file. Whether anything here still uses it after the move needs a look, so the build does not warn about an unused function.

Other code also needs checking. Every caller of BuildStoredMessage, BuildPackedMessage and BuildPacketHeader, including tests, has to see the new include, either directly or through the assembly header. If the moved builders use the row table, the row for the date field is marked zero-filled. I should make sure that gives the same bytes as the old PutField call for a full-length date text.

Tests should pin the bytes exactly. A stored message built from known names, addresses and body should compare equal to a fixed expected buffer. That covers the 190-byte header and the trailing byte 0, a byte 0 inside the subject and body coming out as a blank, and a name at or over the field width being cut so that a byte 0 still ends it. A packed message should show type word 2 and the attribute reduced to 0 or 1. Its to name, from name and subject over their limits should each be cut to the limit minus one and then end in a byte 0.